The import memory benchmark reports how long reading the sheet file takes only as wall-clock time. On a shared or busy machine that figure jumps from run to run, so a small regression or improvement in the reader can't be told apart from noise. Alongside the existing wall time, the per-phase line should also report how much CPU time the process spends reading the file. That gives a steadier number for comparing runs. The rest of the output should stay as it is.

Phases currently measures the read of the sheet with Bench::TimeMs around ReadSheetFile, which is probably a wall-clock measurement. It prints that as "read %.0f ms" together with per-row allocation figures taken from mallinfo-based AllocatedBytes. Wall time counts everything the machine does while we wait, including other processes and scheduling. On a shared host that makes the read timing unreliable for comparing runs. Process CPU time counts only the work this process did, which is what a change to the reader actually affects.

I'll add a small helper, CpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into milliseconds. That needs <ctime>. The file already includes <malloc.h> and uses mallinfo, so it is Linux-specific anyway, and a POSIX clock is fine. I'll take a reading before the sheet block and another right after the read. The difference becomes readCpu, and it is printed next to the wall time as "(CPU %.0f ms)". Bench::TimeMs stays as it is, so the wall figure keeps its meaning.

There is an edge case in where cpuStart is taken. I take it just before the scoped block, and TAssetImport is constructed before that, so the import's construction is not counted. Only the TSheet construction and the read fall inside the window. Process CPU time also sums all threads, so if ReadSheetFile uses worker threads the CPU figure can be larger than the wall time. That is acceptable and is worth knowing when reading the output. I'm leaving the check phase with wall time only for now. To test this, run the benchmark on a small file and confirm the CPU figure is non-zero and about the size of the wall time for a single-threaded read. Also confirm that the remaining printf arguments still line up with their format specifiers.